A bitmap-sequence overlay cannot show glyph textures from the alphabets. It fails at startup because those textures only exist after every effect has been initialised. It should find its pictures when it renders. A missing picture should be skipped and logged, not abort the demo.

Right now Overlays_Bitmapsequence::Init resolves every name in frames through FindNamed against demo->textures and caches the pointers in frameEntries. FindNamed throws when a name is absent. The trouble is ordering: the alphabets' glyph textures are registered only after all effects' Init has run, so a flip-book built from glyphs throws even though its textures will exist by playback. I can't fix this by moving Init later for one effect. So I drop the cached frameEntries and look up frames[currentFrame] in demo->textures during Render. That also lets me delete the CTextureEntry forward declaration from the header.

A name that is missing, or that maps to a null entry, should not abort playback. In that case I skip binding and drawing, still call EndBlending, and report through demo->LogPlaybackError using EffectFailureText. I do this only when demo->log is set. Init keeps throwing when no frame is given, and the header comments need to match the new behaviour. A test should check that an unknown name no longer throws from Init. It should check that Render draws nothing for that frame and logs it. It should also check that textures added after Init are picked up.